The panel window class has no way to show a message box drawn in the panel's own skin. Callers need one that takes the standard button sets or a custom list of up to five buttons. Its texts should come from an ini profile, so dialogs look consistent and can be localised.

The class in the panel namespace already handles skinned controls, for example through AttachControl, but it has nothing for modal prompts. So anyone who wants to ask the user something probably falls back to a plain system message box that ignores the skin. I will declare two CntMessageBox overloads plus SetMessageProfile, which records the ini file and section the message texts are read from. That section also supplies the caption when none is given. The first overload follows the familiar type convention: type & 7 picks OK, OK/Cancel, Yes/No/Cancel or Yes/No, and any other value gives no buttons. It answers 1, 6, 7 or 2, and Cancel, Escape and the close button all map to 2.

The second overload takes caller-defined rows through a forward-declared MSGBUTTONLIST. It accepts only 1 to 5 rows; otherwise it returns 0 and shows nothing. On success it returns the chosen row's id. Both overloads take an optional CControlPreload skin. The implementations and the struct definition live elsewhere. Tests should cover each type value, the Escape and close paths returning 2, and counts of 0 and 6 being rejected.